The sound library has no real capture devices. Asking for the capture device list returns an empty list, and opening any capture device by name fails. The only thing that records is the null device that tests feed. So a game that calls the recorder functions cannot use the machine's microphone or other inputs. The library should list the system's audio inputs, each by name, and be able to open one of them for recording. The null capture device should stay available to tests when it is switched on. Requests that no input can satisfy, such as an unknown name, a format other than 16-bit mono, or a zero buffer size, should still be refused.

Right now alcGetString with ALC_CAPTURE_DEVICE_SPECIFIER returns a list whose first byte is zero. alcCaptureOpenDevice returns null for a null name, and the device test pins both of these. The header says the library lists no capture device of its own, and only "Null Capture Device" appears when ALC_UseNullCapture is on. The recorder test in the runtime-sounds suite assumes the count is 0 before the null device is switched on. Nothing reaches the platform's inputs, even though the platform layer already does output through SDL.

I want to put the real inputs behind the same device interface. A capture device that queues samples under a lock fits, because the platform delivers input on its own thread. It should keep at most the buffer size the caller asked for and drop anything past that. The null device and a system device can both build on it. The system device opens its input through the platform's SDL capture, starts and stops it with the device, and closes it when destroyed. I also need the platform to list the SDL capture devices. The specifier list should be those names in the usual form, each ended by a zero and the whole list by an empty name, with the null device after them only when it is switched on. Opening should be refused up front for a null or empty name, an unknown name, stereo, or zero samples. "Null Capture Device" must also be refused while it is switched off.

In the device test, I'll check that the parsed list equals os::ListSdlCaptureDevices() and that each of those refused opens returns null. The recorder test has to count from the number of system inputs rather than 0. A separate test can probably drive a real input through SDL's disk driver by setting environment variables, so a scoped environment helper is worth sharing with the other tests that set variables by hand.